Ethernet addresses are formatted and parsed by hand in several places: the peer-table MAC text, the twelve-digit Ethernet field text and its parser, and the device's space-separated address display. Each place repeats its own printf pattern or hex-digit loop. The wanted outcome is one shared way to render and parse MAC addresses, so the separators and hex handling agree everywhere and are fixed in one spot.

Right now `macText` prints bytes 2 to 7 of a `PeerEntry` with a colon-separated `%02X` format and prefixes them with "MAC = ". `EthernetFieldText` prints six bytes with no separator. `ParseEthernetField` rejects inputs shorter than 12 characters, then decodes pairs through a local `hexDigit` that upper-cases letters and returns -1 for bad characters. In the other file, `CNetDevice::ethernetAddressText` formats into a fixed `char[24]` with spaces. These are the same operation with different separators, written four times. I am moving them onto a shared nliwire ethernet-address helper. It has a text function that takes a six-byte span and a separator, where colon is probably the default and '\0' means none, and a parse function that returns an optional `MacAddress`. Once that exists, the local `hexDigit` is dead and can go.

`ParseEthernetField` keeps its length check and passes only the first 12 characters, because callers may hand it a longer field. For `macText` I wrap `&e[2]` in a fixed-extent span, so the offset stays explicit. Output still needs checking: the shared formatter must keep uppercase hex, and the parser must accept lowercase digits and reject non-hex ones, as `hexDigit` did. Tests should cover a colon, space and no-separator round trip, mixed-case input, a bad character at the odd and the even position, an 11-character input, and a longer input whose extra characters are ignored.